The lookup index that the analyser searches stores each arc label in a full 32-bit word, although labels only ever fit in 16 bits. For a large lexicon, such as the Spanish one with millions of states and arcs, that wasted space adds up and the index costs more memory than it needs to. The index should be packed more tightly, while every lookup still returns the same results in the same order. The packed form should also be something a network read from a file could be laid out into directly, so a lone network never needs its full cell representation.

Today `LookupIndex` holds a `std::vector<std::uint32_t>` called `words`. A state at position p takes one word for its arc count and flags (`kIndexFinal`, `kIndexReadsLower`, `kIndexReadsUpper`, with the count under `kIndexArcCount`). Each arc then takes two words: the label, truncated to 16 bits when it is stored, and the destination position. Half of every label word is always zero, so each arc costs 8 bytes where 6 would do.

I will switch the storage to 16-bit units. A state header stays a 32-bit value, spread over two units. Each arc becomes three units: one for the label and two for a 32-bit destination. For the Spanish lexicon's 3.9 M states and 4.7 M arcs that comes to about 44 MB, against 270 MB in cells. A 32-bit value now starts at any 16-bit offset, and half of them are misaligned for a `uint32_t`, so I read and write them with `memcpy` through small helpers (`index_word`, `set_index_word`) rather than casting pointers. The values are stored in native byte order. The index is built in memory and never written to disk, so byte order is not an issue.

The buffer becomes a raw `std::malloc`'d array with an explicit `size`. There are two reasons. A vector would zero-fill memory that the builder overwrites straight away. And I want a second builder that lays the index out straight from a file's arc code, which probably needs to own and grow a plain buffer. The struct then owns the pointer, so I delete copying and free it in the destructor. `free_lookup_index` keeps doing the release. I name the per-state and per-arc unit counts as constants so both builders compute offsets the same way.

Positions are still 32-bit, so the total must stay within 0xFFFFFFFF units. `build` in `make_lookup_index` checks `kIndexStateUnits * n + kIndexArcUnits * arcs` against that bound. I also make its running position counter 64-bit so the sum cannot wrap before the cast. A failed `malloc` has to throw `bad_alloc`, as the vector did. The per-state arc-count limit stays as it is. The search in `StandardSearch` reads the index directly, so it needs matching `Word`/`Label`/`Dest` accessors with the offsets moved from 1 + 2i and 2 + 2i to 2 + 3i and 3 + 3i. Its `g_visits` array, which is sized from the index length, now sizes from `size` in units. That is larger than before, but it is still indexed by the same positions.

A test should confirm that lookups over a network give identical results in identical order before and after the change, including all-paths searches and skipping of dead ends. The flag bits in state headers that land at odd unit offsets should survive a round trip. A state with the maximum arc count, plus one with zero arcs, would guard the offset arithmetic. A label at 0xFFFF should come back unchanged.